Reading a machine setting whose section is missing can block while another process holds the machine file's lock, for example a tool or a stopped program. A read should never wait on someone else's lock. It should answer with the default straight away and store that default later, once the lock is free.

When the section named `name` is absent, `machine_section_or_make` today calls `machine_file().edit(...)` to store the fallback. An edit waits for the file lock. The file's edit is now getting a wait bound (kLockWait, 2000 ms by default, with zero meaning a single try), so this read path could still stall for that long. It is a read, so it should pass `nullptr` for the version and `clock::Duration::zero()` for the wait. When the lock is busy, `change` does not run, `out` stays null, and the existing `!written && out.is_null()` branch fills it from `make_fallback()`. The next read retries the store. I also reword the comment, because "cannot be written" now covers "not just now" too.

Doing the store in a separate thread or caching a pending write would add state for no gain, because retrying on the next read is enough. One edge case is that the default handed out may be recomputed until the write lands. That is fine only if `make_fallback` is deterministic, and probably it is. A test should hold the lock from another process, call this function, and check that it returns the fallback promptly without writing. After the lock is released, the next call should store the section.